When "Imprimer" is sent to a PDF file, Qt writes the file itself. If the write fails, for example because the folder is missing or the disk is full, the user is not told. The whole file should be written by the program, or a warning should name the file and give the reason.

Right now ZonePage::DialogueImpression builds a CanvasQt straight on the QPrinter. When the user picks "print to file" in PDF format, Qt's printer opens and writes the output file on its own. A failed write disappears inside Qt and we can't report it. The headless renderer should also draw its PDF into memory and then write it through our file services, which give a reason for a failure. I want the interactive path to work the same way. When outputFormat is PdfFormat and outputFileName isn't empty, I record the file name, draw into a PdfEnMemoire set up from the printer, and keep the printer path for real printers. CanvasQt then has to accept a QPagedPaintDevice. NouvelleFeuille has to call newPage on whichever device is in use.

In TermineImpression, once the painter has finished, I send the bytes to services.fichiers.EcritSortie. On failure I show a translated warning that names the file, with RaisonEchec giving the reason. After that I reset Pdf, FichierPdf and Imprimante. The failure branch in DialogueImpression should call TermineImpression too, so the cleanup is shared. The test should print into a temporary page.pdf and check that the file exists and is complete. It should also print to /dev/full and check that a warning names that file.